This file's line wrapping no longer matches the project's formatting. Many calls and declarations, such as the ModifyRegister signature, the register tweaks in UnchainedMode and SetSplitScreen, and the Graphics Controller index list in InitModeXFullReset, are split across lines when they would now fit on one. Running the formatter reflows them, so every unrelated edit to this file picks up whitespace churn that hides the real change in review. The file should be laid out exactly as the formatter produces it at the project's current settings, and its behaviour must not change.

Right now the file is wrapped for a narrower column limit than the one the project seems to be moving to. The ModifyRegister template breaks its parameter list before the Change argument. Each of the three ModifyRegister calls in UnchainedMode puts its lambda on a second line. The range-for in InitModeXFullReset spreads its four Graphics Controller indices over two lines. The two calls in SetSplitScreen that update CRTC registers 0x07 and 0x09 open a lambda on the first line and put its body on its own line. None of this is wrong. It only matches an older layout setting, so a formatter run at the wider limit rewrites all of these places.

The cause is a column-limit change and not a code problem. The other files changing alongside this one are all whitespace-only too: joined declarations, realigned trailing comments on extern globals, and a designated-initializer call now split one field per line. That makes this probably a project-wide reformat after the formatter configuration changed. The right fix is to run the formatter over this file and take its output as it is. Hand-tuning the wrapping would drift again the next time someone formats the file. I am also not going to use the occasion to restructure anything, such as pulling the bit-twiddling lambdas out into named helpers. That would mix behaviour-neutral layout with real edits and defeat the point of a clean formatting pass.

SetSplitScreen is the one case that does not simply collapse to a single line. The full call with its lambda is too long even at the wider limit. So the formatter should break after the register index and keep the whole lambda on one continuation line aligned under the first argument, instead of splitting the lambda body. I should confirm that this is what the tool actually produces and leave it alone if so. Comments stay as they are, including the note that WaitRetraceEnd's status read resets the attribute flip-flop. The only permitted changes are whitespace and line breaks, so every token, constant and mask has to stay the same: 0x08/0x04 on the sequencer memory mode register, 0x40 on CRTC 0x14 and 0x17, and the bit positions 4 and 6 carrying line bits 8 and 9.

Other files get the same treatment in the same pass, and headers need their trailing comments realigned to whatever the formatter chooses. Whether any files are still formatted at the old width needs a look across the tree. The configuration itself should probably change together with the reformatting so the two stay in step.

For verification, behaviour must be identical, so the existing tests that drive mode setup, split screen and start-address programming should pass without any edits to them. The useful thing to pin down is formatting itself. Running the formatter in check mode over this file afterwards should report nothing, which guards against the layout drifting back.